The progress-window header for the index build still uses lowerCamelCase names: layout struct fields, the layout function, the build entry point and its options, the observer callback and private helpers. Most of the project now follows the style where functions and methods are PascalCase and variables, parameters and struct fields are snake_case. The mix makes call sites inconsistent and harder to read. Callers will need to use the new public names, for example LayoutProgressWindow, RunIndexBuild, PostProgress, and the snake_case fields tick_pause_ms and show_error. Bring this header's declarations into line with that style without changing any behaviour.

Today the header declares ProgressWindowLayout with pauseButton, cancelButton, windowHeight and clientHeight. It also declares layoutProgressWindow(clientWidth, description, frameHeight), IndexProgressWindow with postProgress, showProgress and togglePause, IndexBuildOptions with tickPauseMs and showError, and runIndexBuild taking templatesDir. I am renaming the members I own. Functions and methods become PascalCase: LayoutProgressWindow, PostProgress, ShowProgress, TogglePause, RunIndexBuild. Fields and parameters become snake_case: pause_button, cancel_button, window_height, client_height, tick_pause_ms, show_error, client_width, frame_height, templates_dir.

I leave Qt's virtuals event and showEvent alone, because they override QDialog and renaming them would make their override keyword fail to compile. postProgress is different: it is an override of ProgressObserver. So the base class declaration, the SlowObserver test helper and every other implementation have to rename in step. Otherwise the override keyword fails to compile, which at least makes any miss loud.

Default values stay the same, tick_pause_ms at 100 and the empty options argument, so the build's behaviour does not change. The layout arithmetic in the source file only picks up the new names. Default member initialisers and designated or aggregate uses of IndexBuildOptions elsewhere probably refer to the field names, so every construction site needs a look. The doc comments still mention windowHeight, frameHeight and clientWidth, and I should check whether they ought to follow.

The rename spreads to related files: IndexBuilder's constructor parameters and accessors, ProgressEvent's accessors, anonymous helpers such as CountLineEnds, and ProgressTask's stopAndJoin. In the Qt test, renaming the slot layout to Layout means its data function has to become Layout_data, because QtTest pairs them by name. The layout test should keep pinning the same rectangles and heights through the new field names. Those include pause_button at 239 - 66 and client_height equal to window_height minus the 30-pixel frame. If those comparisons still pass unchanged, the layout behaves as before.